The main designer window has five buttons that do nothing when clicked: "Set as WallPaper", the random-gradient button, the random-style button, the copy-code button, and one more. Today their click handlers are empty stubs. They should work the way their captions promise: random gradients and random picks from the style list, exporting the gradient as code to the clipboard, and setting the wallpaper. The style library and the default settings should also be available from the window. Until then, users see controls that respond with nothing.

Right now the window header declares Velmira12_Click, Command3_Click, RndStyle_Click, cmdCopy_Click and Command4_Click as empty inline bodies. The window already owns handler objects for the preview, the editor and the style list. The buttons are wired, but clicking them has no effect. The behaviour behind them belongs to separate concerns: random generation, wallpaper, code export, the style library and the default settings. Each of these depends on its own set of controls and services (random source, message boxes, clipboard, wallpaper service).

Following the existing pattern, I give each concern its own handler class, forward-declare it in the header, and hold it in the window through a std::unique_ptr. The window exposes accessors only for the handlers that other code reaches: styleLibrary(), defaultSetting() and codeExport(). random_ and wallpaper_ stay private because only the window's click methods use them. The click methods become real declarations and forward to these handlers. I mark Velmira12_Click as "Set as WallPaper" because its name is unclear.

The style list and the style library share the same editor controls, and the library needs a reference to the style list. A private createStyleHandlers() builds both, so the constructor stays readable and their order is fixed. fullScreen_ stays last in member order, and the new members go before it. Edge cases in the random handlers need pinning down by tests:
- RndStyle_Click on an empty list does nothing.
- Choosing the item that is already current still loads it.
- A greyed extended checkbox leaves its slider unchanged.
- The band draw is clamped to the slider's maximum.
- The buttons and the pointer are restored even if a slider handler fails.

Code export also needs connectControls() called from the constructor.